The AntiAlias machine's own panel has no link back to the machine. When the oversampling parameter changes from somewhere else, such as automation or the default panel, the panel's knob stays where it was. When the machine is deleted, or when it makes a new panel, the old panel has nothing that closes it. The frame also cannot learn the panel's size. AntiAlias should behave like the other stock machines: the knob tracks the parameter, the panel closes with the machine, and the frame sizes itself to the panel background.

Right now CAntiAliasFilter::SetParameter only stores m_oversampling, and the destructor is the default one. The machine keeps no record of an open panel. It also does not override GetGUIRect, so a frame that wants to show the machine's own panel has no size to go on. DrumKit, Mixer and BassHead are all getting the same treatment. Each has an abstract panel-link interface that the panel registers through SetPanelLink and that the machine does not own, a PanelLink() getter, a destructor that calls ClosePanel, and a GetGUIRect that returns 0,0 to a size from that machine's panel layout header: kWidth/kHeight for DrumKit and BassHead, and for Mixer (tracks + AUX buses) × kStripWidth by kStripHeight. I'll follow that pattern here: a CAntiAliasPanelLink with MoveKnob(float) and ClosePanel(), plus an m_panel pointer that starts null. AntiAlias has only one parameter, so MoveKnob takes just the value, not an index.

The threading contract goes in the interface comment. MoveKnob can be called from any thread while the machine is locked. ClosePanel runs on the UI thread, either when the machine goes away or when it makes a new panel. SetParameter should return early for any index other than 0, so other indices don't touch the knob, and it should call MoveKnob only while a panel is registered. The .cpp file needs to include antialias_panel_layout.h for the size. Tests should check that GetGUIRect returns the layout dimensions, that SetParameter moves a registered panel's knob, and that deleting the machine calls ClosePanel. The panel itself probably has to unregister when it closes; that still needs a look.